Two statements in this test file run past the project's line-length limit: the loop over sample album file names and the permission restore in a scope guard. The formatter rewraps them, so the file doesn't pass a formatting check. Please wrap both so the file matches the project style. Test behaviour must not change.

The first statement is the range-for over a braced list of file names. It writes each file into the program folder before checking which ones count as albums, and its first line is too long. I'll wrap the list so ".h.korvel" starts the second line with "c.KORVEL". The names, their count and their order stay exactly the same, and the names matter because the test relies on every one of these files existing. The second statement is the QFile::setPermissions call inside the restore guard. It resets the folder to owner read, write and execute. I'll break it after the folder argument and keep the same three flags.

This is whitespace only. I won't reorder or regroup the names, and I won't pull the permission flags into a variable, because either would go beyond keeping to the line limit. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file should produce no further edits.